A crafted DICOM file can get past our handling of deflated data sets. Its meta header starts with a group length and puts an element of another group before the transfer syntax. Our own walk of group 0002 stops early and misses the deflated syntax. The toolkit then reads the header by its length, finds the deflated syntax and inflates the data set itself, trusting lengths we have not checked. Such a file should instead fail to load, with a clear error.

Today `carga` walks the meta header itself. When that walk finds the deflated transfer syntax, it inflates the data set under its own checks and reports a clear error if loading fails. Otherwise it falls through to `ff.loadFile` with ERM_autoDetect. The gap is that DCMTK reads the meta header by its group length, not element by element. A header led by (0002,0000), with an element of another group before (0002,0010), ends my walk early while the toolkit still finds the deflated UID. The toolkit then inflates the data set on its own path, trusting the declared value lengths.

I could make my walk follow the group length too. But then I would be guessing at DCMTK's parsing rules, and any difference between the two reads reopens the hole. Asking the toolkit directly is simpler. Before the full load, I read the file with ERM_metaOnly into a separate DcmFileFormat and look up DCM_TransferSyntaxUID in its meta info. If that is UID_DeflatedExplicitVRLittleEndianTransferSyntax, I refuse with "the deflated data set cannot be found past the meta header". If the meta-only read fails, the normal load still runs and reports its own error. This needs the includes for dcmetinf.h and dcuid.h. The test should build a long deflated file, insert a group-length element plus a foreign-group UI element at the start of the meta header, and expect that error message.